The optimal parser's match gathering keeps every match the finder reports for each position. On repetitive input, such as long runs or periodic data, that can be many matches per position. Memory and parse time then grow with the input's structure rather than being bounded. The number of matches kept per position should be capped, and compression quality should barely change.

In GatherPiece, for each position that isn't already covered, I call finder_.Matches with a chain limit of kChain and a nice length, and every reported (length, dist) pair goes onto candidates_. A local `longest` tracks the last reported length, and if it reaches kNiceLength, the following positions are marked covered. Only the chain length caps how many candidates one position produces, so on degenerate data candidates_ can grow very large, and the parse's per-position work grows with it.

I'll record where this position's candidates start, and if more than kMostCandidates (16) were found, erase the earliest ones and keep the last 16. Since `longest` is taken as the last one reported, I infer that the finder reports matches in increasing length. The tail therefore holds the longest matches, and shorter lengths can still be derived from the nearest kept match, so I'd rather trim in place than add a different selection scheme. With the tail kept, `longest` is no longer needed: the covered check reads candidates_.back().length. It must be guarded by found > 0, because otherwise back() would read the previous position's entry or an empty vector. A test should pin down that repetitive input still round-trips and that no position keeps more than 16 candidates. The code that consumes per-position candidate counts probably needs checking, to make sure it uses the trimmed size.